When a sound pack is missing or damaged, the game just plays nothing. The only hint is cryptic ZIP trace lines on standard output, repeated for every sound that fails. Someone running the game cannot tell which file is at fault or what it costs them.

When a pack cannot give its sounds, standard error should say so once. The message should name the pack, give the reason (no such file, sounds it lacks, or entries that cannot be read, such as a CRC error) and state that those sounds are not played. This should match how image packs and the puzzle catalogue report their problems.

Today `GetSound` with a bad `VUZ::ifile.curPack` returns nullptr and leaves only the ZIP layer's traces on standard output. The existing test pins lines such as "ZIP error read file" and "Zip not find missing.wav". Those lines do not name the pack. They say nothing about the effect on the player, and a pack that fails a hundred sounds produces a hundred sets of them. Standard error stays silent, so a user sees a quiet game and no explanation.

I want sound loading to use the same data-file reporting that the renderer and catalogue loading are getting. That means one warning per pack and problem, written to standard error, with wording about the player's loss: "its sounds are not played" or "those sounds are not played". Printing a warning inside `GetSound` on every failure is the obvious local fix, but it repeats the flood in a new place. It would also drift from the image and catalogue wording. A shared reporter keyed on file and problem gives deduplication for free. It also needs a way to forget what it has already said, and `VUZ::ForgetDataFileReports` is that reset. Without it, one test case would silence the next.

I need to cover three kinds of failure. In the first, the pack file does not exist; loading both "a.wav" and "b.wav" must still produce one line. In the second, the pack opens but lacks the named entries. Loading "x.wav" then "y.wav" should give one line citing the first name as an example ("such as \"x.wav\""), not one line per name. In the third, an entry exists but fails its CRC. For that I write an uncompressed zip with the stored-zip helper and flip one payload byte, so the CRC no longer matches. Loading "b.wav" twice must still report once, with "b.wav: CRC error" in the reason. The pack uses password "pw" through `curPass`, so the missing-entries case must open correctly before it can report what is absent.

The stdout traces probably remain for now, so the test captures standard output and discards it, and compares only standard error exactly. The old test is unaffected, its cleanup of `curPack` and `curPass` included. The new test resets those fields at its end as well, so later tests do not inherit "music.pak".

The test runs a table of cases under `SCOPED_TRACE`. For each case it removes any leftover "music.pak", builds the case's file, forgets earlier reports, and loads each listed sound. It expects nullptr for every load and exactly the one expected warning on standard error. That pins three things: the message text, that it goes to standard error, and that it appears once per pack and problem however many loads fail. Equivalent cases for images and the catalogue belong in their own tests.